The two leak tests for kept connections, one over SQLite files and one over a Postgres server, each carry their own copy of the same round body. That body runs a fresh "SELECT i" through zstatement, checks that the result is a multi, clears the cache at a fixed interval and resets the mock host's recorded calls. Only the connection string per round and the clearing interval differ between them. The duplication makes the tests harder to keep in step. I want the round written once and shared, with both tests keeping exactly their current behaviour and coverage.

Today KeptSqliteConnectionsLeaveDescriptorsAndMemoryFlat and KeptPostgresConnectionLeavesDescriptorsAndMemoryFlat both call expect_flat with lambdas that are nearly identical. Each builds a "SELECT i" statement so that no statement repeats and every query is a fresh one. Each passes it to zstatement, asserts that the base type is xltypeMulti, calls zcache_clear(0) on a fixed interval and clears mock::host().calls. Both also do a final zcache_clear(0) after expect_flat returns. The two differ in only two ways. The SQLite test picks one of six file connection strings per round: odd rounds go to files[0], and even rounds cycle through all six files by i/2. The Postgres test always uses one string. The SQLite test clears every 1000 rounds, and the Postgres test clears every 500.

I'll pull the shared body into a static helper, kept_connection_rounds. It takes a function from the round index to a connection string and a clear interval. The condition i % 1000 == 999 becomes i % clear_every == clear_every - 1, which is the same test for both 1000 and 500. The final zcache_clear(0) moves into the helper as well, so neither test can forget it.

I pass the connection string as a std::function returning const xll::xstring&, not by value. The strings live in the test's vector or local, and zstatement takes c_str(). Returning a reference avoids a copy per round and keeps the pointer valid for the call. Each lambda needs an explicit -> const xll::xstring& return type. Without it, the SQLite lambda's ternary deduces a value and would return a dangling reference through the std::function. A template parameter would also work, but std::function keeps the helper simple, and its per-call cost is irrelevant in a leak test.

The comments need reshuffling too. The description of clearing and reopening moves to the helper. The SQLite test keeps only the note about the file cycling. The Postgres comment drops its specific counts, since the helper now holds the mechanics. The ASSERT_TRUE stays inside the lambda given to expect_flat, so a failing round still returns from that lambda the same way as before. The interval clear at round clear_every - 1 and the post-loop clear both still close every kept connection, and the next query still opens a new one. The GTEST_SKIP for an unavailable Postgres stays in the test before the helper is called.

There is no new behaviour to pin down. The two tests are themselves the check: they should still run, stay flat on descriptors and memory, and clear at the same rounds as before. I should confirm that both pass unchanged and that the Postgres test still skips cleanly when no server is available.